Every recorded sample and every queued text line wakes the writer thread through the recording condition variable, even when the writer is busy draining the queue and not waiting at all. At sample rates this means a needless notification per sample on the intake thread. Producers should only signal the writer when it actually sleeps, without ever losing a wake-up.

Right now queueRecordedSample and queueTextLine push under recordMutex and then always call recordCondition.notify_all(). The writer loop takes one entry per hold of the lock and writes it. It only waits on the condition when it finds nothing to do, after checking stopWriter. So most notifications land while nobody is waiting, and each one still costs the producer. Because the queue is being rebuilt anyway as a fixed ring, RecordQueue, I can let it carry a writer-asleep flag. The writer sets it just before recordCondition.wait(lock) and clears it right after waking. Both producers then notify only when writerAsleep() is true.

No wake-up can be missed. The flag is only read and written under recordMutex, and wait releases the lock and blocks in one atomic step. A producer that sees the flag false is therefore pushing while the writer holds the lock or is between waits. The writer will look at the queue again before it sleeps. A spurious wake-up also clears the flag, and the writer sets it again before it next waits. The stop path needs a look: whatever sets stopWriter must still notify without checking the flag, or the writer could stay asleep. A test should run a producer that pushes only while the writer is idle and check that each entry gets written. It should also check that shutdown ends the thread whatever the flag says.